Every test, bench and screenshot tool that builds a store repeats the same offline setup by hand: a private settings file, fake Bluetooth, and no GPS. The copies drift apart. One place should own that setup so a new harness can't forget a piece, such as pointing at the user's own settings.

In this window test, OpenWindow builds a KLAppStoreEnvironment field by field. It sets settingsFile inside the temporary settingsDir, makes bleCentral return a KLFakeBleCentral, and makes positionSource return nullptr so the machine's own GPS is never used. The same four or five lines appear in the screenshot renderer, the QML test runner, the poll bench and several store tests, each with its own comment. The update test has no settingsFile at all. I want a single helper next to KLStoreFixture that takes the settings path and returns the offline environment. That is better than making every caller use the fixture class itself, because callers still need to add their own clock, haptics or feed URL on top.

Here the environment needs nothing extra, so I can take it as const and pass it straight to KLAppStore. The include changes from FakeBleCentral.h to StoreFixture.h. The update test also needs its own QTemporaryDir member, so it stops touching real preferences. A test should pin down two things. The window still loads without QML warnings. The store still reads and writes only the temporary settings file.